Recolouring a large HTML page is slower than it should be, and the cost shows every time the page is coloured again. Each run asks for fresh memory for its span lists, and the character searches that find the next tag end or comment opening are expensive for the short distances they usually cover. Finding comment openings also visits every "<" in the page. I want repeated colouring of the same large text to be noticeably cheaper, with exactly the same spans, positions and cancellation behaviour as today, and the one-shot colouring call still available.

Today colourText builds everything from scratch on each call. It makes new vectors for the tag spans and the quote spans, and overlay allocates a third vector for the merged result, or copies base outright when there are no quote spans. The searches go through CharFinder, which keeps a QStringView and calls indexOf from the 1-based position minus one. CommentFinder finds "<!" by asking its own "<" finder for the next "<" and checking whether a "!" follows. In a tag-heavy page that means one library call per "<", and nearly every one fails the "!" test.

The cost therefore comes from two places: memory churn on every run, and many short searches. For the memory, I give the scanning an owner that keeps its buffers: a class holding the tags, quotes and result vectors, which it clears and refills on each run. Clearing keeps their capacity. overlay changes to fill a caller-supplied vector, so the merged spans go straight into the result's spans. The existing free colourText stays as a thin wrapper that makes a scanner and moves the result out. That way one-shot callers keep value semantics, and a caller that recolours often can hold a scanner and get a reference that stays valid until the next run. One consequence is on the cancel path: it copies tags into the result instead of moving them, because tags is now a member that must keep its storage.

For the searches, I add an inline findChar over raw char16_t data. With SSE2 it compares 8 code units at a time across the first 32 units from the start position, and beyond that it hands the rest to QStringView::indexOf. The bound for the vector loop is min(n, from + 32), and it only loads while i + 8 <= stop, so it never reads past the text. The lane index is countr_zero of the byte mask shifted right by one, because each 16-bit match sets two mask bits. If the start is at or beyond n, findChar returns -1, which covers what the old from - 1 < size guard did in CharFinder.

CommentFinder switches to searching for "!", which is rarer than "<", and then checks the preceding unit. The index arithmetic is easy to get wrong. A "<!" whose "<" sits at 1-based position from or later has its "!" at 0-based index from or later. The preceding-character check needs j >= 1 so that a "!" at index 0 is not misread. The found "!" at 0-based j means the "<" is at 0-based j - 1, which is 1-based j, so m_found = j. A miss sets m_found to 0, as before. The memo of m_searchedFrom and m_found in both finders keeps its meaning.

Elsewhere, the colour layer's paint is probably worth letting paints arrive one at a time, so the caller doesn't have to build another vector. The existing vector overload can forward to that version.

Tests should pin down several things. A match just before and after the 8-unit steps and the 32-unit handover gives the right positions. So does a text shorter than 8 units, and a start position at or past the end. "<!" works at the very start and at the very end, and a lone "!" at index 0 is not taken as a comment. Cancelled results still carry the tag spans. An empty quote pass yields exactly the tag spans. Running one scanner twice, including on different texts, gives the same result as a fresh free-function call.